When a menu item is chosen and its command procedure runs, Me should name that item's MenuItem object, just as it does for an object the program works with directly. Today nothing can turn a menu-bar record and command id into the item's object, so Me is left unset.

The shell knows a chosen item only as a menu-bar record plus a 16-bit command id. The object model already keeps one object per bar: host::menu_bar_object returns a cell holding that bar's handle, and object_of_handle resolves it. It also keeps item objects under the bar, which rebuild_menu_entries and rebuild_menu_objects maintain. What is missing is a lookup from id to item object. I will search the bar's entries depth-first with core::entries_of and core::as_item. An entry that has a popup is a submenu, so I recurse into it rather than compare its id. This matches items in the order they stand on the bar. Returning a handle, not a pointer, lets callers pass it straight into CommandObject, which leaves Me alone when the handle is 0.

Each step has to allow for missing pieces. The bar pointer may be null, the cell may be null or hold 0 because the bar has no objects, and an entry may not be an item at all. In the first two cases the result is 0; an entry that is not an item is skipped. The header needs the declaration, and the dispatch code that runs an item's procedure has to call this and open a CommandObject around the call; that dispatch code still needs a look. A test should check that an id inside a nested popup is found. It should also check that a bar without objects, an unknown id, and a popup header's own id all give 0.